The preview code still refers to its controls by their inherited designer names. Image1 is the zoomable preview pane and Label22 is the zoom percentage label, and the click handler for that label is called Label22Click. Nobody reading the preview logic or the tests can tell from these names what the controls are. The main window is now moving toward members named for what they are, so the preview pane, the zoom label and the zoom-reset handler should get descriptive names too. Panning, wheel zoom, the percentage display and reset-to-100% must behave exactly as they do today.

The preview source draws the zoomed view into Image1. It sizes the visible window from Image1->size(), and in Image1MouseMove it bounds the pan using Image1->width() and height(). It writes the zoom percentage into Label22, and Label22Click resets the zoom to 1. None of this is wrong in behaviour. The problem is vocabulary. The header's new policy is that controls are members named for what they are, while their object names keep the old identifiers the documentation uses, so this file has to follow that policy.

I'll rename the member Image1 to previewPane, Label22 to previewZoomLabel, and Label22Click to resetPreviewZoom. The reset function describes the action it performs, not the widget that happens to trigger it. That matters if a command or shortcut later invokes it, which the command table in the header suggests is the direction. I'm leaving Image1MouseMove and Image1MouseWheel named as they are for now. They are event handlers tied to the old vocabulary, and the header says handlers of those names may stay. Renaming them would mean touching the event-forwarding code, which still needs a look.

The other places have to change with it. The header declarations need updating. The layout code that creates the pane and label needs updating, and it should probably still set their object names to "Image1" and "Label22" so lookups by object name keep working. Whatever connects the label's click to the reset handler needs updating too. The preview tests reach window->Image1 and window->Label22 directly, so they move to previewPane and previewZoomLabel. I also need to grep for any other caller of Label22Click. While I'm in this file I'll sort the includes so engine/effect_runner.h comes after the core headers, and rewrap the zoom-label setText so it stays within the line width.

Behaviour must not drift. The clamping in DrawZoomedPreview still uses FSkImage.size() and pane size divided by zoom. The pan still clamps to maxX and maxY, which are floored at zero, and still rounds with roundHalfEven. The label still shows the rounded zoom times 100 followed by '%'. The existing tests already pin these down: dragging far right stops at x 900, the raw pane content is checked, and the zoom label text is checked. With the renamed members they should pass unchanged. That is the check I'm relying on.